The screenshot tool that saves pictures of the application's windows for the documentation has no picture of the new memory map window. The exchange memory view, with its list of conflicts, should appear in the saved set alongside the other dialogs. The picture should show a small plant that has a clash, with a finding already selected, so readers see what a conflict looks like.

Today this program builds the dialog set, shows each window in a chosen state, and saves it through Save into the output folder, combining the results into ok. It covers the about box and the options tabs but not the memory map, which is now reachable from the main window and from the command line's map verb. I add one more step at the end. I build a fixed sample plant so the picture does not depend on a user's files. I give its configuration to a MemoryMapWindow, size it to 1300 by 820 so the findings fit, show it, and save it as "memory-map".

To get a finding selected I look up the TV_Findings tree by object name. Setting the current item alone probably does not fill the detail pane, so I also emit itemClicked. I guard the findChild result, but I still index topLevelItem(0)->child(0) without a check. If the sample ever stops producing a clash, that would crash rather than fail cleanly. A test should check that the sample yields at least one finding under the first group.